Two benchmark programs each carry their own copy of a helper that reads this process's processor time in milliseconds. The copies drift apart, differing only in comment wording. The benchmarks should take their timing from one shared place, so they cannot quietly diverge in how they measure.

This benchmark defines processMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The processor clock is used because the machine is shared and the wall clock would count other work. Another benchmark has a near-identical copy with a longer comment. The median helper here calls processMs, so it has to keep finding it under that name. I'll move the function into a shared bench/support/ProcessTime.h header, next to SampleCopies.h, which both files already include. Then I drop the local copies and the <ctime> include, which only the helper needed.

The shared header has to keep the exact semantics: user plus system time for the process, returned as a double in milliseconds. It should be inline, or in a namespace, so including it from two programs causes no clash. The median's call site probably still needs a look for qualification. A small check that two readings are monotonic and in milliseconds would pin the unit down.